The interpreter's fast call path does repeated work on every script call. Each time, it checks the procedure number against the procedure table, loads the record, tests whether it is a host routine, and casts it. Calls are hot, so this lookup should happen once when the program's instructions are prepared, not on every execution.

Today `FastInstructions::call` bounds-checks `instruction.target` against `exec.procs_.size()` and indexes the table. It then falls back to `Interpreter::general` if the record `isExternal()`, and otherwise static-casts it to `InternalProcRec` to get at `decoded.instructions`. None of this changes once a program is loaded, so it can be resolved ahead of time. `selectHandlers` already resolves `opPushType` numbers into a `TypeRec` pointer, and I can do the same for `opCall`: store the script procedure pointer, or null for a host routine or an out-of-range number. I put `callee` in a union with `type` so `Instruction` does not grow. That is sound because the two opcodes are distinct, but `selectHandlers` then has to write only one member per opcode. A small `scriptProcedure` accessor on `Exec` does the lookup and type check. With that in place, the fast path only tests `callee` for null and checks `kMaxCallDepth`.

A null `callee` still has to reach the general handler, so host routines and bad procedure numbers keep their existing behaviour. Tests should cover: a script-to-script call, a call to a host routine, an out-of-range procedure number, and hitting the depth limit. Each should land on the same path as before. I should also check whether anything else reads `instruction.type` for call instructions. With the union, that field now holds the callee pointer.